Automatic collection from a logger's drop folder trusts every file it finds. A file that is still being copied or written, such as one with its last line half done, can be merged too early. A file that cannot be imported at all stays in the inbox with no reason given. A file aimed at an archive that cannot be written is handled no differently. Collection should leave files alone that may still be growing, and let files that failed wait for the next run. It should put hopeless files aside with a readable reason, and show no message boxes.

The existing test for dropped files copies orchard-hourly.dat into each archive's inbox folder with copy_file and runs AutoRunLogger right away. That works only because collection now takes a file the moment it appears, with no regard to how recently it changed. Once collection holds back recently changed files, that test's freshly copied files would just sit there. So the test has to create its files with a chosen age. I am adding a dropFile helper that writes the bytes and then sets last_write_time to the clock's now minus the age. The existing test uses it with two hours, well past any waiting window. The match-file setup written by hand (pair 0 RH to Humidity, pair 1 cleared, count 2 at byte 4000) moves into writeHumidityPairing so that both tests can pair an archive the same way.

The rules I want pinned down come from how loggers and copy tools actually write. A file changed in the last minute may still be in the middle of a copy. A file whose last line has no line end and that changed within the last hour is probably still being appended to. If it has been untouched for hours, that unended last line is simply a whole line whose writer never added the final line end. Both clocks matter. Going by age alone would import half-written rows, and going by the line end alone would keep unended files waiting forever.

Files that cannot be imported need two different outcomes. If none of a file's lines reached the archive, because the values break physical limits or the stamp is not a date, waiting will never help. Such a file goes into a "rejected" subfolder beside a ".reason" file explaining why, so the user can see what happened without a dialog. Automatic collection runs unattended, so the test insists that no message box is shown. A file whose archive is read-only is different: the fault is not in the file. It stays where it is, and the archive bytes must be unchanged.

The new test builds one inbox, WAITING, holding six files. One is a whole file two hours old. One is a copy with age zero. One is cut mid-value (",2" where ",281" stood) and five minutes old. One has an implausible row, one has "yesterday" as its stamp, and one is a second day (2013-04-01 rewritten to 2013-04-02) with its trailing line end stripped, two hours old. The expected outcome is as follows. The whole file and the unended second-day file end up in "done". The fresh and cut files stay put. The implausible file's reason reads exactly "none of its lines could be imported: 1 line holds values outside physical limits", and the date reason contains "is not a date". The archive then holds 8 records, four hours from each day, and value(7, 0) is 92.0. That last check proves the unended final line was read whole and not dropped.

For the locked case I save a one-column Humidity archive to LOCKED.SMF and chmod it to 0444. I record its bytes, then after the run check that a.dat is still in the inbox and that the archive bytes are unchanged. I restore 0644 at the end so later runs can remove it. One caveat is that a run as root ignores the mode bits, so that part of the test probably assumes an ordinary user.

The collection code itself has to change to match: the age and line-end checks, the done and rejected moves with reason files, and treating a write failure as "try again later". Those pieces still need writing in the source, and the reason texts must match what the import reports.